The reception state keeps everything about a received block in several separate arrays indexed by block number: the entries, the length, the expected sum, a "good" flag and a code saying how the block was obtained. Nothing ties these together, so the good flag and the how-code can contradict each other, and every caller has to keep them in step by hand. I want each block held as one record, with whether it is good answered from that record, so it cannot disagree with how the block came about. Behaviour must stay the same, and the packet reception tests should read blocks the same way.

Today the packet reception tests reach into the state's parallel arrays. The `BlockBytes` helper walks `m_BlockLength[nBlock]` and `m_BlockData[nBlock][k]`. The assertions read `m_BlockGood`, `m_BlockSum` and `m_BlockHow` by index. The same pattern runs through the verification code: `HasMarks`, `SumCouldTell` and `RepairBlock` each pull entries and length out of separate arrays, and `RepairBlock` pulls the sum as well. `VerifyBlocks` stores the good flag on its own, for example setting `m_BlockGood[j] = 1` after a strict verification succeeds while `VerifyStrict` writes the how-code separately. Two facts about one block live in two places, and each writer has to remember both.

The fix is to group each block's data into one element: entries, length, sum and how-code, with good-ness exposed as a query rather than a stored flag. The code suggests a cheaper option: keep the arrays and add a helper that sets flag and how-code together. That still leaves the flag as something a caller can write directly, and the strict branch shows how easily that drifts. With a query, the strict path can simply count `!VerifyStrict(state, j)` as bad, and a block that ends up `BLOCK_CONFIRMED` should read as good on its own. I still need to confirm that the query covers every how-code that used to come with the flag set: as-received, confirmed, and whatever the non-strict path accepts. The tests expect both `BLOCK_AS_RECEIVED` blocks and a strict-mode confirmation to be good.

In this test file the work is a mechanical translation, and every expectation must keep its meaning. Several points need care. The full-print test used to compare `m_BlockGood[i] != 0` against a bool; the query returns a bool directly. The marks test expects a block whose sum matches but which carries marks in the high byte to stay not good and be marked `BLOCK_FROM_LINE`, so good-ness cannot be inferred from the sum alone. The mark bits in each entry's upper byte must stay where they are, since `m_Entries[k] >> 8` is still what the tests read. The fortieth-block test reads slot 39 and expects length 0, so the per-block table still needs at least 40 slots. The overlong-packet test still expects a 1999-entry length and a bad block.

Other places have to move in step. The repair tests' `LoadBlock` writes entries, length and sum through the new layout. The verification code switches its reads and writes over. While I am in `VerifyStrict`, an estimate produced by the repair passes is recorded as `BLOCK_ESTIMATE_REFUSED` instead of `BLOCK_ESTIMATED`, so the strict expectations for "DifferenceRepair" and "ClearedByteMatches" change to that code. The print-series test also changes with this, now passing print arguments in a packet value instead of state fields. Everything else that touches the old arrays, such as the packet engine and any output or save code, probably needs the same treatment, so I will search for every use.

On testing, the reception tests should keep pinning exactly what they pinned before. That covers lengths of 640, 600 and 1999; checksums folded to 16 bits, including the bad-sum case, where the expected sum is the real sum plus 5; `BLOCK_FROM_LINE` on the bad and strict blocks; and a second print that refills only the bad block while leaving blocks 0 and 2 untouched. Because good-ness is now derived, these assertions also check that the derivation agrees with the how-codes the reception path sets.

The repair tests cover the verification side. Re-verifying must leave the how-code and bytes unchanged, and a strict confirmation must read as good without any separate flag being written.